When a backup is merged and one of the count files cannot be written, the merge must store none of that backup: no stakes, no counts, no note that it was merged. Today a merge can probably leave stakes stored without their counts, or the backup marked as done. The operator should see that the write failed, and the same backup should merge cleanly on the next try.

Single bets are already being made one commit with their counts, and send-out lists are too, through `FolderTransaction`. The restore path is probably still saving each number file on its own. If so, a locked count file would leave the stake file changed and the merge note written. I need to move the merge's stake files, count files and merged note into one transaction. Making only the count write atomic is not enough, because the pieces have to succeed or fail together. The failing line for each record should read like the entry path's, "123-150 บันทึกข้อมูลไม่สำเร็จ", along with the `WriteFailedText` line naming the file.

The test bets 123 for 50, then puts a backup holding 123-150 and a count of 1. It makes `a-_0.gif` immutable with chattr, which needs root, so it skips when it is not root or chattr fails. It then checks that the result reports 0 merged and that `folderBytes` is unchanged. It clears the flag and restores again, expecting one backup merged, a stake of 200 in `0_1.gif` and a count of 2. That proves the backup stayed pending and was not counted twice.